Key input that does not arrive as UTF-8 gets mistaken for keys. A stray byte, or a byte from another code page such as Latin-1 è or code page 437 ô, can land on a code page 737 Greek letter of the Y key and answer yes. Only well-formed UTF-8 should become keys: Greek letters become their 737 bytes and other characters become '?'. Malformed input should be no key at all, so the next key answers.

Today the key-bytes decoder passes through any byte that does not start a UTF-8 character. A lone 0xff stays 0xff, and a character cut off by the end of input yields its first byte 0xce. Such a raw byte is then read as a code page 737 byte and can hit the Greek table: 0xe8, 0xe7, 0xac and 0x93 are ϋ, ύ, υ and Υ, which all mean yes. The fix is to drop any bytes that are not well-formed UTF-8 rather than pass them on. Mapping them to '?' would also avoid the false yes, but it would make garbage count as an answer. With them dropped, the next real key decides.

The edge cases need care. A character cut off by a following ASCII key must still give that key. A lone continuation byte must be skipped. Overlong forms such as C1 B9 and E0 81 B9, and surrogates such as ED A0 80, must be rejected. Four-byte characters must become '?'. Three such bytes together can still make one valid non-Greek character, and that gives '?'. The Windows console path probably needs the same treatment: it should read wide characters and map them to code page 737 itself, instead of trusting the console's own code page bytes.